When the configured frame layout does not match what the sensor sends, the reader still finds windows that look like frames and emits their samples. The user is not told that the layout is wrong. Frames found after a break in the line should be trusted only once another frame directly follows them. When no frame is confirmed but markers recur at a steady spacing, the user should get a hint about the likely frame length and the setting to change.

Today judgeNewByte takes any window whose markers match, counts it in framesFound and appends its decoded sample straight away. It makes no difference whether the window starts where the previous frame ended. If the layout's data length is wrong, misaligned windows still pass the marker check and produce samples, and nothing in the statistics shows it. My fix is to treat a window as direct only at the start of the line or at followOn. A window found after a break is held with its optional sample until a direct frame follows; then both are counted as confirmed and emitted. If a second non-direct window arrives while one is held, the held one counts as failed. I also track whether any window of the read lacked data bytes for a sample.

For the hint, noteMarkerAt records the spacing between successive markers, measured in line positions, into a histogram. Spacings of 0, or at or above the histogram bound, are skipped. forgetLine has to reset both the held frame and lastMarker. The header needs currentLayout() so the main window can build the hint, and the test model needs the same held-frame rule. Tests should pin down that a lone misaligned window yields no sample, and that the held sample is emitted once a direct frame follows it.